The settings window's Common page should show the reflectometer pulse and the least phasogram reference as derived, read-only values. Today the meter page builds its own read-only minimum-reference field, and nothing shows the pulse. Both values should follow the sample rate whenever the page refreshes.

Today TMeterPage::BuildPage creates Edit_Phasing_minF itself, inside the phasing group. Refresh fills it unconditionally with SampleRate / AdcSize. Nothing computes the pulse at all. I want the meter page to stop owning these two fields. It should hold pointers, Edit_RND_pulse and Edit_Phasing_minF, that default to nullptr, and the window lends it the Common page's fields. So TForm_SetDev now builds the meter page itself in BuildMeterPage and passes in the host and the field pointers. This replaces waiting for InstallMeterPage, and RefreshMeterPage simply calls Refresh. Keeping the computation in the meter page puts the settings logic in one place, while the window only supplies where the values are shown.

Refresh must handle missing fields, so it checks each pointer. It also writes the pulse only when SampleRate > 0, so the pulse never divides by zero. The pulse is 1000 / SampleRate, formatted as "0.#". In the test fixture the page no longer has a built-in minF field, so the test must supply both QLineEdits and call Refresh. It should then pin the pulse at "0.4" for 2560 kHz, while the existing 1.25 check for minF still holds.